The source files in this part of the project are laid out by hand and don't match each other. Line lengths vary, short helpers are written inline, and arrays wrap wherever someone happened to break them. The maintainers want the whole tree formatted the same way under the project's automatic formatter, so that future changes show only real edits, not layout churn. Behaviour must not change at all.

Today the URL-splitting file writes is_ascii_alpha and is_ascii_digit as one-line functions. The scheme list in scheme_uses_params is wrapped by hand over three lines. The choice of semi in split_url is an if/else spread over four lines. The formatter's style differs: it allows a longer column, never keeps a function body on the same line as its signature, and lines up array initialisers in columns. It also lets a short if and else each sit on a single line. So I reflow these spots to what the formatter produces. Running the formatter across the tree also touches other sources and headers: long parameter lists get rejoined, a requires clause is re-indented, split string literals go onto their own lines, and trailing comments are re-aligned.

Nothing here may change meaning. The kSchemes array keeps the same fifteen entries in the same order, including the empty string, and the declared size stays 15. The semicolon search keeps the same rule: if there is a slash, search for ';' from the last '/', otherwise search the whole rest. The two character helpers keep the same ranges. I won't hand-tune anything the formatter would undo. A test should confirm that split_url still places params after the last path segment for a scheme such as "http" when the rest of the URL has both slashes and semicolons. It should also cover the same case with no slash, and a scheme outside the list, where params are never split off.